On the payslip screen, some worked figures still show only their right-hand end when they are very large. With pay of 999,999,999,999.99, the PAYE Tax line reads ",999,999,241.73". The carried-forward gross pay in the cumulatives grid is cut short as "999,999,99…". The totals and net pay boxes already show the whole figure in a smaller font. The PAYE Tax and National Ins. lines, the cumulatives figures, the P45 result, the row options values and the payslip values window should do the same. A clipped figure reads as a different amount, and on a payslip that is wrong.

Today the only place that fits a figure is the TotalBox class, local to this file. It is a read-only, right-aligned QLineEdit fixed at 130 pixels. Its showFigure sets the text and then steps a copy of the parent's font down, starting at a scale of 1 and lowering it by 0.05 while the scale is above 0.3. It stops at the first size whose horizontalAdvance fits room(). room() is the style's SE_LineEditContents rect less the text margins and a few pixels for the line edit's own padding, the cursor and the glyph overhang. When the point size is not positive it scales pixelSize instead.

Every other figure is a plain widget. The two fixed lines under the grids, GridText_0 (PAYE Tax) and GridText_1 (National Ins.), are right-aligned QLineEdits fixed to the amount column's width. A long figure in them scrolls and loses its left end. The cumulatives grid draws its figure column with the default delegate, which elides. Other screens have the same flaw: the P45 result label, the value labels in the row options panel, and the boxes in the payslip values window.

Rather than copy TotalBox around, I'll move the fitting into a shared header, ui/fitted_figure.h. It will hold a FigureBox that takes its width and parent, a FigureLabel for the labels, and a FigureDelegate for grid cells. A delegate is the natural place for the grid, since a cell has no widget whose font could be changed. The totals then become FigureBoxes made by a small lambda that sets the object name and read-only. The fixed-line value box becomes a FigureBox of the amount column's width. showField's dynamic_cast will test for FigureBox, so the grid-text boxes are fitted through the same path as the totals. One small wrinkle: the loop that sets read-only and the background colour builds an initializer list from name and value. Those are now different pointer types, so value needs a cast to QLineEdit*. The QStyleOptionFrame include moves out with the class.

A few cases need care. Fonts set by pixel size must keep their fallback, with the size clamped to at least 1. The search should start from the parent's font each time, so a box whose figure shrinks grows back to full size. The grid boxes carry a stylesheet for their background, and the fitted room must account for the frame the style really draws. In the row options panel the invalid-value mark changes the frame, so the mark has to be applied before the value is fitted. The payslip values window is frameless and sets its width from a sample figure, so it should show its figure after the width is fixed. The P45 label's 20pt stylesheet font has to give way to a font the label itself controls, or the fitting could not shrink it.

The existing test only checks the totals. I'll widen it and rename it to cover the result boxes. After calculating with pay of 999,999,999,999.99, the test should expect exact texts in all five boxes: both totals, the net pay, PAYE Tax at "399,999,999,241.73" and National Ins. at "10,000,000,283.87". Each box must also show from its first character.

For the cumulatives grid, the test should ask the column's delegate for its sizeHint on each of the six rows and check it is no wider than the column. The check has to use a view option set up as the view would set it. The widest-total case at the end of the test stays as it is.